When a picture cannot be converted, the user only learns that "Die Datei ist kein lesbares Bild." They are not told whether it is a folder, not an image at all, damaged, cut off or too large. A picture that is cut off or partly damaged can still be converted, but this happens silently. Users should get a specific German reason for a failure, and a warning when a picture was converted in spite of damage.

Today ConversionResult carries a target, a ConversionFailure, a terminal error string, an errno, a sample flag and the written picture's width. FailureReason maps ConversionFailure::Unreadable to one generic sentence, because the result does not record what was actually wrong with the source. The picture layer probably already distinguishes these cases, since CPicture is gaining a Defect() accessor. So the result should record a PictureDefect taken from platform/PictureObject.h, and FailureReason should pick a sentence per defect. For TooLarge it should quote PictureObject::kDecodeLimitMiB. When the defect is None it falls back to the old generic text.

A defect alone is not enough to tell a failed run from a damaged but converted one, so I also add a `warning` string in terminal wording. I add WarningReason, which returns German text only when `warning` is set and the defect is CutOff or DamagedData, and returns empty otherwise. The code that fills the result, and the callers that display it, still need updating. Tests should check each defect's failure text and that WarningReason stays empty without a warning.